The test ExecDestroyTest.WaitsForARunThatEndsByItself fails opaquely when the job's run ends before its first step runs. It just times out waiting for the start marker. The failure should stop waiting at once and report why the run ended.

Right now the test starts the job with background_run and then waits until the "started" file exists. If the run fails before the first touch, for example because the command cannot be spawned or the job is rejected, the file never appears. Then wait_until runs out its full timeout and the assertion says nothing useful. The run's own outcome is already there to read: run.done() tells me it finished, run.join() gives the run_now result, and the job's log records say why it ended.

So the wait should also stop when the run is done. Then I assert separately that the started file exists, and on failure print the join result and crontab_get_job_logs_json(ct, id, CRONTAB_LOG_CAPACITY). Asserting on the file, not on done(), keeps the test's purpose unchanged. A run that really started still goes on to crontab_destroy and the checks on done and on the join result being 0. Calling join() both in the message and in the later check is probably fine, but I should confirm join() can be called more than once.